When the editor window closes, or the host releases the view, in the middle of a parameter drag, the host is never told the gesture has ended. Its automation stays stuck in a begun edit. Also, a host that releases the view from inside a beginEdit/performEdit callback frees memory we are still using. Closing must end any open gestures, and a release made during an edit callback must be handled without a crash.

The view header for Vst3View holds the web host, the controller pointer and the timer id. Nothing records which parameters the page has begun editing with the host. So when stop_editor destroys the editor mid-drag, beginEdit is never paired with an endEdit. view_release also frees the view at once, even when the host calls release from inside one of our IComponentHandler calls. That leaves the edit code running on freed memory. I'll give the struct an EditGestures set from the shared webui/edit_gestures.h header, which the LV2 UI uses too. stop_editor can then end every gesture still open. I'll also add an edit_depth counter and a free_pending flag, so a release during an edit only marks the view and the outermost edit callback frees it.

A depth counter is needed rather than a single flag, because the host may call us back again. The edit code probably moves out into its own file. It still needs to check for a stopped editor after each host call, so that nothing is sent after the end-all. Tests should cover two cases. Closing mid-gesture should produce exactly one endEdit per begun parameter. Releasing the view inside performEdit should free it only once and only after the callback returns.